When one program is in the middle of saving an edit session to a file geodatabase and a second program opens the same geodatabase, the second open can go ahead while tables are only partly written. That open then reads a half-saved state. It may even try to complete the other program's save, which is still running. The open should hold back while another live program is saving. If the save does not finish within a reasonable time, the open should fail with a clear German message that names the lock file and asks the user to try again later.

Today nothing in the open path checks whether a commit record sits in the session folder because another process is saving right now. `staging_saveUnderWay` tells me a record is present, but that alone cannot tell a save in progress from one a killed process left behind. The second case has to be completed by the open, so the open must not wait forever on it. I separate the two by whether a live foreign lock exists. I scan the real path for `.ed.lock` or `.wr.lock` entries, compare names through `platform_lowerAZ`, skip our own `lockFile`, and ignore anything `isStaleLock` reports as stale. If a record exists and no live program holds a lock, I return success and leave the record for the open to complete.

The wait is a simple poll. While the record is there and a live foreign lock remains, I sleep 20 ms and loop, timing it all with a `QElapsedTimer`. The limit lives in an atomic that defaults to 60000 ms, and `setSaveWaitLimit` lets tests shorten it. On timeout the open returns `StatusCode::Locked` with a message that includes the path, the lock name and the limit in seconds formatted in German. I considered waiting on the lock itself instead, but the lock can outlive the save. The record is the thing that marks the unsafe window. The check applies only to `WorkspaceKind::FileGdb`, because only staging there writes records. The first time the loop waits it calls `staging_step("waiting")`, which gives tests a hook to synchronise on.

Callers still need wiring. The open path probably calls this before `recoverInterruptedSession`, and that needs a look. Tests should pin down several cases. An open during another process's save waits and then succeeds once the record is removed. A short limit yields `Locked` with the lock file named in the message. A record with no live lock is not waited on. Our own lock never counts as foreign.